The car's timed effects only really cover the handling modifiers. The other slots are reserved for stunts that don't exist yet, so the stunt state never leaves -1. Callers such as the splats test raw effect indices, and the car reports nothing about its own driving: no taunts, no slide sound tied to steering, no tyre or landing effects. I want the stunt set working: spin, rumble, roll, wheelie, invisibility and crazy steering. Each should have clear rules for when it may start and how it ends. Until then, pickups and splats that should trigger these motions do nothing visible.

Today this part of the car holds a small timed-effect block. IsEffectActive range-checks an index and reads m_effectActive. ApplyParamModifiers refuses when there is no car asset, when slot kEffectModifiers is already running, or when slot 4 is running; that 4 is a bare number. It also rejects any factor that is zero or not finite. It then records the seven unmodified handling values, marks slot 6 active with its duration, and scales the asset. RestoreHandling writes those kept values back rather than dividing by the factors. EndEffect clears a slot and restores handling for the modifiers slot. UpdateTimedEffects advances elapsed time only for the modifiers slot, then ends any slot whose elapsed time exceeds its duration. Beside this sit StartLoopSound and StopLoopSound, which start or stop the slide loop and flip m_sliding.

The need is that the other slots are placeholders. The header says as much: "6 are the handling modifiers; the others are stunts still to come". It also says the stunt state "stays -1". The splats work around this by defining their own kSpinEffect, kInvisibleEffect and kCrazyEffect indices and calling IsEffectActive. Once real stunts exist, each one needs its own timer, body motion and end handling. Bolting all of that onto this block would swell a file that is otherwise about pickups, sounds and driving. I therefore take the timed-effect functions and the loop-sound pair out of here so they can live with the stunt code. The slide sound becomes something Update drives each frame from throttle and steering, not a start/stop pair that callers invoke.

I prefer named queries, such as whether the car is spinning, crazy-steering or invisible, over exposing slot numbers. The splats then stop carrying their own copies of the indices, and the magic 4 in the modifier refusal becomes kEffectInvisible. I also name the slots 0 to 5 in the header and note that 7 is never started, so nobody wonders what it is for.

Several rules need care. A stunt state may only be taken when the current one is free, meaning -1 or 0 to 4. The loop and DoD states end only when cleared, and clearing also puts the body pivot back at rest. The spin must refuse a duration not above 0, an angle that is not a number, and a zero axis. It must also refuse while another spin, rumble or crazy bounce runs or the state is taken. It reports taunt 11 for an angle above 12, else taunt 12. The modifier path keeps its refusal of zero or non-finite factors, since one could never be undone and the other would spread through every force. Restoring from the kept values, not by division, must survive the move.

Beyond this file, Update gains a driving-events report with the resolved throttle, a slide-sound step and a tyre-effects step, and it still calls UpdateTimedEffects. The header gains the stunt and taunt enums and the sound and particle ids. The splat code switches to the named queries. I still need to check that the moved UpdateTimedEffects now advances every active slot, not just the modifiers one. Otherwise stunt timers would never expire.

Tests should pin down several things. Splats must behave as before when the car spins, steers crazily or is invisible. Modifiers must be refused while invisible and must restore the exact original values. The free-state rule for stunt states must hold, including loop and DoD surviving a new request. Each spin refusal condition needs a case, along with the taunt choice at the angle threshold.